When an earlier run stops partway through a change and leaves a rollback journal beside a database, opening that database later often just fails. The error is a bare SQLite message, and nothing tries to play the journal back. The open should first try to settle the leftover journal and then open normally. If the journal cannot be played back, the error should say why in plain words: the folder is read-only, the journal cannot be written (naming its owner), or the file-size limit or a full disk is in the way.

A rollback that the disk refuses should also leave the journal to be played back when the connection closes.

Today `SqliteConnection` opens the file once and reads `sqlite_master` to force SQLite's lazy open. If that read fails, it throws `OpenFailure(path, code, message)`. `SettleJournal` already exists: it lifts the soft `RLIMIT_FSIZE` as far as the hard limit allows, opens through the settle VFS so that a hot journal gets played back, and then restores the limit. But it returns nothing and is only called from the destructor when `fileFailed_` is set. `rollback()` and the destructor both run `ROLLBACK` and ignore its result, so a refused rollback never sets `fileFailed_`. The result is that a journal left by a crash or an earlier stop that this process cannot play back by itself makes every later open fail with whatever SQLite said, and the playback machinery is never used on the open path.

My plan is to make `SettleJournal` report its outcome as an optional `DbFailure`. It returns nothing when there is no journal or when playback succeeds. The constructor then runs in a loop that may go round once more. If the schema read fails with a code that a leftover journal could explain, I settle the journal and open again. I gate this with a helper, `MayBeAJournalLeft`, which checks the primary codes IOERR, CANTOPEN, READONLY, FULL and PERM, and also checks that a `-journal` file exists. A `settled` flag caps it at one retry, so a journal that survives playback cannot loop forever.

I prefer this to settling unconditionally before every open. That would add a second open to every connection. It would also touch journals that belong to a live writer in another process, where the busy or locked codes are the correct answer and must keep mapping as they do now. Limiting it to failures that a leftover journal could explain keeps the ordinary path unchanged.

When playback fails, the message has to name the cause a user can act on. The local `journalLeft` checks several things in order: whether the containing folder refuses writes, then whether the journal itself refuses writes (and then it reports the owner), then whether the failure is a size or space limit. For the last one, SQLite's errno may not be EFBIG even though the limit is the real obstacle. So if the cause is neither EFBIG nor ENOSPC, and the soft limit is finite and smaller than the file, I treat the cause as EFBIG. This must read the restored limit, not the lifted one, which is why the limit is put back before `journalLeft` runs. If no specific cause is found, it falls back to `OpenFailure`. That function now takes `systemErrno` so it can describe the failure through `SqliteFailure`, and every caller must pass the errno too. The QtSql-based `Database::open` needs the same retry loop.

`rollback()` should set `fileFailed_` when `ROLLBACK` fails with a file failure, and the destructor should call `rollback()` rather than repeating the exec, so that the close plays the journal back. I am also moving the `SettleVfs` struct into `settleVfsName` as a function-local static, next to its one-time registration. SQLite keeps a pointer to it for the life of the process.

Tests should cover several cases. A leftover hot journal with a writable folder should open successfully after the retry. A read-only folder should produce the folder message, and an unwritable journal should produce the message naming its owner. A soft file-size limit below the file size should produce the limit wording. A schema read failing with a non-journal code such as NOTADB should still produce the old format message without any settle attempt.